The command line's `sql` command prints query results only in its tab-separated form, which spreadsheets and other tools do not read reliably. Users want a `--csv` option that writes proper CSV: commas, quotes and line breaks inside values survive, empty values stay empty, and dates read cleanly. Results can then be opened directly elsewhere without hand-fixing.

Today `sql` probably writes a tab-separated header and rows, as the perLocationQuery test expects. Tab output does not escape values that contain separators or line breaks, so it cannot simply be relabelled. I will add a `--csv` mode that formats each value by its type rather than by its printed text. Rows end in CRLF. A field holding a comma, a double quote or a newline is wrapped in quotes, with inner quotes doubled. A null becomes an empty field. A date-time at midnight prints as the date alone, and any other time prints in full. Text that starts with a minus gets a leading apostrophe so spreadsheet programs take it as text. A numeric -0.5 must stay bare, which is why the check has to look at the value's type and not its string. Where the `sql` command builds its output still needs a look, so the formatting can branch there.

The test seeds Material through `exec` with three rows that together cover the cases: a comma with embedded quotes, a leading minus, a non-ASCII name with an embedded newline, a midnight date, a date-time, and nulls. It then compares the exact `sql --csv` output, including the header and CRLFs, checks exit code 0 and checks that stderr is empty.